Tuplet placement currently makes a full copy of the entry's staff for every tuplet it processes, even though most of that work only needs the staff's top and bottom line positions. I want that per-tuplet copy avoided while the placement results stay the same. It also needs to be pinned down that when one entry starts two tuplets, both are measured and edited and end up aligned at the farthest height, on hosts that list the frame's tuplets and on hosts that do not.

Today the position helpers, GetClosestStemStaffPos, GetClosestNoteStaffPos, GetPrefStemSidePos and GetPrefNoteSidePos, take a const FinPIStaff& and read only GetTopStaffLine and GetBotStaffLine from it. ProcessTuplet copies entry.Staff() just to compute the fixed-distance height from those same two lines. I'll make the helpers take a small value holding the two line positions, FinPIEntryPtr::StaffLines, which an entry can fill by reading its staff in place. That lets ProcessTuplet skip the copy, and it keeps the staffError watch around the read. I could instead pass a reference to the in-place staff, but that reference would probably not survive later queries on the entry. Two plain shorts taken once avoid that problem. AutoPositionTuplet still keeps a FinPIStaff copy, because the number's distance from the staff is asked of it after other questions. It fills the line pair from that copy, so its results don't change.

Because StaffLines is a nested type, the Lusketh header has to include FinPIEntryPtr.h instead of forward-declaring FinPIEntryPtr. The FinPIStaff forward declaration is no longer needed there. Alongside this, ProcessEntries checks the tuplet-start flag in the frame before building an entry cursor. The test builds a triplet, creates a copy of its tuplet at inci 1 on the first entry, gives the two vertical offsets 40 and 61, and sets the record's word 20 to the farthest. It runs on both host fixtures and expects both vertical offsets to be 61.